The desktop test of the centring dialog shows that the dialog stays live while its panel reads a slow steerer. Today, though, it only waits for the kick field to change in some way and checks the value afterwards. Unlike the two-grid dialog, it saves no picture when TARVO_SCREENSHOT_DIR is set. The test should wait until the machine's kick actually appears as "-2.00". When a screenshot directory is given, it should save the centring dialog there as centring_dialog.png after the read, so the refreshed dialog can be checked by eye. The test should also stop hand-building its device-table line.

Right now the test sends a keystroke during the slow read. It then pumps until `kick->text()` differs from its earlier text, stops the timer, closes the dialog with button 1217, and only at the end compares the trimmed kick text to "-2.00". Any change of text ends the wait, including an intermediate one. So the final comparison can run against text that was still being refreshed. A failure would also only say "the read did not come back", not what the field holds. I'll make the wait condition the real expectation: pump until the trimmed text equals "-2.00". On failure, report the field's actual text. The trailing EXPECT_EQ then goes away.

Next, the screenshot. The file comment already says the two-grid dialog is saved when TARVO_SCREENSHOT_DIR is set. The centring dialog should be saved too, but only after the read, so the picture shows the machine values. After the kick check passes and the timer stops, I pump a little longer, 200 with a condition that never becomes true. That lets the other refreshed texts reach the window before `box->grab()`. Then I save the grab as centring_dialog.png and expect the save to succeed. All of this has to happen before the end button is clicked, while the box is still up. The header comment needs rewording to describe this.

The test fills line 1 of the device table by hand: count, line, kind, and the steerer and grid names. The panel test fixture's `row` does the same thing through its own code. I'm moving that logic into a free `testing::device_line(CenteringData&, int k, ...)` in the panel-line support header, with defaults HST1/VST1/HST2/VST2, G1, G2, zero targets and kind 1. `PanelLine::row` then just forwards to it. The desktop test includes operator/panel_line.h and calls `device_line(p.CENTERING_DATA, 1)`. The hand-built version set no targets. The helper probably also writes zero targets, which should match a fresh table, but that is worth a glance. The grid slots go through the named indices MBA_H_GRID_1/2 rather than the hard-coded positions 5 and 7.

One thing to watch is the polarity. The expectation "-2.00" with factor 1 depends on the shown value. If a refresh ever wrote a negative zero it would show as "-0.00", and the panel's `show` should normalise that. What the test pins down is that the field reaches exactly "-2.00" while typing still worked during the read. The tick count and longest-gap limits stay as they are. The picture is an extra that only appears when the variable is set.